Importing a classifier from a folder of CSV files gives the operator nothing while it runs, even though large tables take a long time. When it fails, the validation problems arrive as a flat list of English message strings. Error messages in this part of the tool are in English while the rest of the admin tool is being moved to Russian. The imported database also keeps no record of where it came from. Wanted: visible progress through reading and writing, Russian messages, structured violations in the error, and a note of the source folder, the import date and an edition label.

Right now readClassifierCsv checks the table name against FindClassifierIndex, builds the path of the main CSV, throws if the file is missing, and then reads the main file and each side table whose file is present with readCsvFile. It reports nothing along the way. importClassifier calls it, runs validateClassifierData, turns each Violation into a string and throws an AdminError built from the string list. After that it writes the database and fills in an ImportSummary. The messages here, "unknown classifier table" and "file not found", are English, while the installation code and the tests that go with it are switching to Russian strings.

For progress I want a Progress callback on both functions. The reading step should count bytes and not files, because the main table's file holds most of the data and a count by file would jump unevenly. So I add up the sizes of the main file and of every side-table path, including side files that may be missing, since their size just counts as zero. A small readOne lambda reports done*100/total before each read and adds the file size after it. If the total is 0 it reports 0 so it never divides by zero. A final report of 100 closes out the read. Inside importClassifier I give reading the range 0–30 through progressPart, report "проверка кодов" at 30, and give writeClassifierDatabase the range 35–100. That means writeClassifierDatabase needs a progress parameter as well. Where progressPart and report are defined, and how they behave, still needs a look.

For violations it is better to pass the vector itself into AdminError than to flatten it into strings here. Callers such as a GUI can then show file, line and message on their own. This only works if AdminError has a constructor that takes std::vector<Violation>, so I need to confirm that exists or add it. The table-name check moves into a checkTable helper in an anonymous namespace with a Russian message. I still call FindClassifierIndex again afterwards to get the index.

For provenance, data.origin becomes an ImportRecord holding the absolute folder path, today's date in ISO form and an edition label. The edition is the trimmed label the caller passes in. If that is empty it falls back to defaultEdition, which is the name of the cleaned absolute folder. Cleaning matters because a path with a trailing slash would otherwise give an empty directory name. The summary copies the record so the caller can display it. ImportRecord and the optional origin field in ClassifierData, and the way the writer stores it, need to exist or be added.

Two helpers are for callers that pick a folder before importing. classifierCsvFiles lists the main CSV and whichever side CSVs are present. It returns an empty list for an empty folder path, an unknown table or a missing main file, so it never throws. guessFolderEncoding looks at each of those files and answers Windows1251 if any one looks like it, otherwise Utf8. A folder of mixed files therefore leans toward 1251.

Tests should pin down the Russian violation texts with their file:line prefixes. They should check that a given edition is recorded, and that a blank edition falls back to the folder name with today's date. They should check that guessFolderEncoding detects a 1251 folder and defaults to UTF-8. Progress values should never go backwards, and an import that is refused should leave any existing output file unchanged.